The viewer's search dialogs give no way to export recordings. Users want to right-click in the event list or the advanced search camera list and export the chosen recordings to a folder of their choice. They should see progress per camera, be able to cancel, and get a clear success or failure message.

The strings header holds the viewer's user-visible texts as constexpr UTF-8 literals, each grouped under a short comment. It has nothing for export, yet the two search dialogs now need a context-menu item, a folder-chooser caption, a progress dialog caption, a per-camera bar label, Cancel and "cancelling" texts, and done and failed messages. These texts belong to this viewer and have no resource number, and the grouping comment says so. The done and failed messages and the camera label carry a %1 placeholder because they are filled through QString::arg, unlike the printf-style %d/%s in kDaoErrorFormat.

The dialogs wrap the texts with QString::fromUtf8 or their qs helper, and the Chinese literals depend on that. The progress dialog probably uses the remaining strings and needs a check. A test should open each context menu and find the kExportMenu text. It should also find the progress caption and the done message naming the folder.